When a validation run fails partway through, the tool doesn't say so clearly. A final procedure that errors, a source file that vanished or can't be read, or a database error can end up reported as a user cancellation or just as a loose message. The affected period or file isn't marked as failed, and the run's temporary databases can be left behind. Several related problems also exist:

- A cancel request left over from an earlier job cancels the next run.
- A malformed period in the file list isn't refused.
- Abandoned databases from earlier runs pile up in the temp folder.
- Pipes or other non-regular files can be added for validation.

I want failures reported as failures, carrying the engine's own text and kept apart from cancellation, so users can trust what the outcome says.

Today the execution code tracks one `interrompida_` flag. In the NORVA loop, a file that stops validating is treated as cancelled unless that flag happens to be set (`cancelou = !interrompida_`). The result of `SeparaPeriodo` is ignored there. Errors from preparing or connecting the database are only shown with `MostraMensagem`, so nothing records them as the run's outcome. I'm replacing this with a dedicated failure path, `Falha`, and a `falhou_` flag. Every database, file or procedure error goes through that path, so the run ends with a failed outcome on `janela_->desfecho` and a failed status on the period or file row. A refusal before any work starts, like a bad model or an invalid period, gets a refused outcome instead. Reusing the interrupted flag with more cases is what the code suggests, but it is exactly what lets an unreadable file pass for a user cancellation. Failure and cancel have to be separate states.

The leftover cancel request is handled where the run begins: `Executa` clears the request before doing anything. A request raised before the run therefore never reaches the "Cancelar Validação?" question. Clearing at the end of each job would miss requests coming from other kinds of jobs. In the test fixture, the scripted interaction needs a way to plant such a request before validating, so it gets a small method that sets the pending flag.

Several edge cases need care:

- An unreadable file must keep its row in the file summary, with an empty hash and a failure text naming the file, rather than vanishing or being flagged as cancelled.
- In the authentication type, the readable file should still get its hash ("abc" gives 900150983cd24fb0d6963f7d28e17f72) while the missing one carries the failure.
- A failed period must offer neither saving nor confirming totals.
- The run stops at the first failed period, so only one period row exists.
- Temporary databases are now registered as they are created, so a failed run or a terminating signal can remove them.

The command-line printout also needs to show "falhou" both for the status and for file rows.

For startup cleanup, databases in the temp folder from another company, or kept under an older day code, should be removed. Ones kept today are spared, and the text marker files are never removed. The test fixes "today" to 15/03/2024, which has day code 12545. It then plants one foreign base, one base marked 12545 and one marked 12538, and checks which survive.

The `Temporarios` helper has to change with this. It iterates the whole temp directory and throws if the folder doesn't exist. I'll use the `error_code` overload and count only `.tmp` files, since a lock file now stays in that folder and isn't a leftover database. Several tests end by asserting the list is empty after `FormClose` or after a refusal.

The tests should pin down the following:

- A final procedure that doesn't exist. A helper rewrites the chosen type's `PROCEDIMENTO_FINAL` to "SP_NAO_EXISTE" through `CarregaTiposCadastrados`. It yields "Validação interrompida por falha" with the engine's text and never "Validação concluída".
- A deleted source file never produces the cancelled message.
- A planted cancel request still lets the run conclude.
- A row whose period "20231" is malformed is refused with its own message before anything is validated.
- A FIFO made with `mkfifo` is rejected by `AdicionaListaDeArquivos`, with a message saying it isn't a regular file.